Saving a table configuration (".etd") does not behave like saving the other files the user picks. When the file is hard-linked, only one of its names gets the new contents. A read-only file can be replaced anyway, and a failure in a read-only folder names no cause. If another program changed the file after it was loaded, it is written over without a question. The ".etd" save should behave like the user's other files, and so should the data formats.

Right now SaveTableConfigFile checks the equinox and the column titles, then writes through WriteFileReplacing, which uses a temporary file and a rename. On failure it shows a generic "could not be written" message with the error text. A rename replaces only one directory entry, which is probably why the other name of a hard link keeps the old bytes and a read-only target gets replaced. This path also has no record of what the file looked like when it was loaded, so it cannot notice that someone else changed it. The program already has one road for user files, SaveUserFile in save_failure.h. That function handles hard links and read-only files and folders, and it asks about outside changes when it has a TOpenedFile. I will route the save through it with kFileWriteLead rather than patching the rename path. The refusals for equinox and title stay ahead of it.

For the outside-change check, LoadTableConfigFile and SaveTableConfigFile each take an optional TOpenedFile*, forward-declared in the header and defaulting to nullptr so other callers keep working. The load takes TOpenedFile::Seen before reading. It stores that snapshot only when decoding succeeds, so a refused file does not overwrite `seen`. Ttabconfig needs a `seen_` pointer to pass through its Save and Load, and the data formats file gets the same treatment. A test should pin down four things. Both names of a hard-linked file get the new contents. A read-only file is refused with its cause and kept. A read-only folder is named as the cause. A file loaded and then changed elsewhere is asked about before it is written over.